Two places hand-roll decimal number formatting with their own digit loops: the `/proc/self/fd/` path builder for descriptors and the termination report line. Each needs reverse-order bookkeeping. I want both to use the standard library's integer formatting, with exactly the same output as today, so the code is shorter and easier to trust.

`descriptor_path` collects fd's digits backwards into a small buffer, copies the `/proc/self/fd/` prefix byte by byte while skipping its terminator, then writes the digits in reverse. `format_report` does the same reversal and places each digit leftward from `number_end + widen`. Both are plain integer-to-decimal conversions, and `std::to_chars` does them directly, in forward order. In the path builder I memcpy the prefix without its NUL and write the terminator at the returned pointer. The end bound is `path + sizeof path - 1`, so even a failed conversion leaves room for the NUL. Unlike the old loop, a negative fd would now get a minus sign. In the report I keep the digit count and right-align with one memcpy ending at the same column as before. `digits[10]` holds any 32-bit value.

Tests should check fd 0 and multi-digit descriptors. They should also cover report numbers 0, a four-digit value, a five-digit value that widens the line, and the largest `uint32_t`, and confirm the text matches the old output.